The simulated service runs the database, the master control HTTP server and the proxy, but nothing actually listens at the forwarding-server addresses that the address replies hand out. Clients that go on to a forwarding server to watch video reach a dead port. The sim should run real forwarding servers with synthetic cameras, store their actual bound ports so the replies point at them, report those ports in the state file and on stdout, and fail cleanly if a port is taken.

Today SimService::Start seeds the store, and when forwardServers is configured it writes that list with SetForwardServers. Those addresses are only data. No socket stands behind them. The tests run in-process on port 0, so the stored ports can't point at anything real. I want a ForwardingService owned by SimService, kept in a unique_ptr next to the master server and the control service. It has to start before anything reads the stored addresses, so the replies name the ports it actually bound.

The order matters. I start forwarding after the store opens and before the io_context runs, and then I overwrite the stored list with forwarding_->Servers(). If no list is configured, I start one server per stored entry on listenAddress with port 0. If nothing is stored either, I start one. A bind failure gets its own result code, kForwardListenFailed (-7), and the error text should include the port. Stop must also stop forwarding, including on the early-return path where the io thread never ran. The header also gets Forwarding() for the fault switches, and ForwardServers(), which returns an empty list when nothing is running. It also gets WriteForwardPorts, which adds ForwardCount and Forward1..N under [Ports] in the state file. The program prints the same lines.

Tests should check several things. The default seed yields two servers on distinct nonzero ports, and the stored entries match them with host 127.0.0.1. The state file agrees, and each port accepts a connection. A configured list of three shows up both in the store and in the running servers. Starting a second service on a port that is already taken returns kForwardListenFailed.